The wave-preview sources don't follow one formatting style. One-line functions are spread over four lines, case labels that just call one function sit on three lines each, and the closing-namespace comments and trailing comments use two spaces before the slashes. We want this file brought in line with the project's formatter settings so it is consistent and diffs stay small. Behaviour must not change.

This file is the sweep preview. drawnStop is a single return that clamps the stop frequency to between s/40 and s*40 through CWaveCreate::LimitRang, yet it takes four lines. In CreateSweepWave, the switch on SweepType splits each of ST_LINE, ST_LOG, ST_STEP and ST_LIST into a label line, a call line and a break line. The anonymous namespace also closes with two spaces before its comment. None of this is wrong. It just doesn't match what the formatter now produces. That output puts short function bodies on one line, lets short case labels sit on one line with their break, and puts a single space before trailing comments. I'm applying it here and in the sibling preview, keying, pulse and Signal files so the whole set agrees. I'm not hand-editing selectively.

The rewrite must be whitespace only. drawnStop keeps its bounds. Each sweep case still calls the same function and breaks. The default block, with its braces and the memcpy of DispBase into DispMixer, stays as it is. No test needs to change. The existing preview tests should still pass, and a whitespace-insensitive comparison of the file should show no difference.